Sign-in attempt limits do not hold when many attempts arrive at once. The service checks whether a client address or nickname may try again before checking the password, but it only counts a wrong password afterwards, once the slow password derivation is done. A burst of simultaneous requests can therefore all pass the check before any of them is counted, and far more guesses than the per-address and per-nickname limits allow get through. The limits should hold under concurrency, while a right password and the owner's own recent addresses stay unaffected.

Today the sign-in guard splits its work in two. `retry_after` asks the client limiter and, unless the address is a known one for that name, the nickname limiter whether an attempt may go ahead. `record_failure` adds to the same two counts only after the password has been checked. The gap between asking and recording spans the derivation, so every request that asks before the first one records sees a clean count. Ask-then-record cannot close that gap. The count has to move at the moment the attempt is let in.

So I am turning the guard around. A new `reserve` counts the attempt as a failure up front and hands back an `Attempt` carrying the canonical name, the client key, the timestamp and whether the nickname was counted. `release` takes the reservation back when the attempt did not fail, and `record_success` releases it and then files the address as the owner's. At the limiter level, `reserve` makes the wait check and the insertion under one lock, and `release` removes the newest entry equal to the reserved timestamp. `record_failure` stays as a thin wrapper. The two limiters have separate locks, so I hold a `reserve_mutex_` across both reservations. If the client count passes but the nickname count refuses, I release the client reservation, so a refused attempt leaves nothing counted. Name normalisation moves to `canonical_nickname` instead of trim-and-lowercase, so it matches how the service indexes accounts. `is_owner` exposes the known-address check to the caller.

There are edge cases. When the limiter's table is full of live keys, `reserve` records nothing and returns 0, and a later `release` finds nothing to remove. That is harmless. Equal timestamps within a second make `release` remove an identical value, which is equivalent. The login handler must call `release` on every non-failure path. Tests should pin down these cases. Concurrent attempts at one instant let no more through than the limit. A nickname refusal leaves the client count untouched. A release restores the allowance. A successful sign-in exempts that address from the nickname count.